Coloured listings (ANSI and HTML) scan text token by token even where the split cannot change what the output looks like. Examples are the body of a comment that runs to the end of the line and looks the same throughout, and runs of spaces and tabs. Long comments and heavily indented code therefore cost far more tokens than they need. Listings should read fewer tokens in these cases and still produce byte-for-byte the same output.

Today ScanToken treats each default-term character as a one-character token, so every blank in a run becomes its own batch entry. ScanBatch then records one entry per token until the line ends. The listing writers only care about looks, so I want two per-range switches, ListBlankRunsAsOne and ListRestOfLineAsOne, which the listing writers set up front. With ListBlankRunsAsOne, a DefaultTerm token that starts on a blank keeps absorbing blanks, but only while each next byte is also a DefaultTerm in the current range. The range must not close on a delimiter, because merging could otherwise carry past the close. I mark this [[unlikely]] so the common path stays tight. I am not adding a new matcher kind because that would touch every consumer of the scan, and this way the cost falls only on listings.

With ListRestOfLineAsOne, after the first token in such a range, and only if the batch has room (count < limit) and we are not at the NUL, I emit one token of DefaultSymbol up to the first NUL. I find that NUL with memchr, bounded by the buffer's trailing NUL at lineText_.size(). The NUL case matters because text after an embedded NUL must stay outside the scan. A test should compare each listing with the switches on against the same listing with them forced off. It should cover blanks next to keywords and registers, comments that differ in how their numbers look, a range that closes on a delimiter, an embedded NUL, and CRLF line ends.